In the bulk editor, the four list actions (add genre, remove genre, add actor, remove actor) each carry their own copy of the same steps. Each one reads the current list, checks whether the name is there, changes the list and writes it back. The copies already differ slightly in shape, and two small helpers exist only to serve them. Any future fix to this logic would have to be made four times. I want the genre and actor cases to share one path. Behaviour must stay exactly as it is now.

Today `applyBulkEdits` has four case blocks. AddGenre reads `genresOf(text)`, stops if `contains` finds the value, then appends it and calls `rewriteGenres(text, genres, true)`. RemoveGenre rewrites only when `contains` finds the value, and it passes `without(genres, e.value)`, which erases every occurrence. The actor pair does the same with `actorNamesOf` and `rewriteActors`. The only real differences between the pairs are which list is read and which rewrite runs.

I'll fold these into one helper in the anonymous namespace. It takes the current text, the list by value, the name, an add flag and a pointer to the rewrite function. It checks membership once, and if the name's presence already matches what is wanted, it returns the text unchanged. Otherwise it appends or erases with remove/erase, so every copy still goes, and then returns the rewrite with `true`, as before. I prefer a plain function pointer to a template or `std::function` because both rewrites share one signature: string_view, const vector, bool. That keeps the helper small and non-generic. Once the helper is in place, `without` and `contains` have no other callers here, so they can go. I should grep to confirm nothing else in the file uses them. The callers then become two paired cases, with the add flag computed by comparing `e.action` against the Add action.

One edge case matters. Removing a name that appears twice must still drop both copies, and adding a name that is already present must leave the text byte-for-byte unchanged, with no normalising rewrite. Tests should pin down both of those. They should also check that removing an absent name returns the input untouched, and that adding a new genre or actor appends it at the end of the list. That should hold for both genres and actors. RenameActor and the other actions keep their own code.